Tests that drive the Internet Options dialog never actually show it. When an answer is queued, exec() fills the fields and then forces the result, so no modal loop runs and OK is never really pressed. Tests should act on the dialog the way a user would: while it is open and modal, typing and clicking its own buttons, with OK ending and saving it. A dialog the test leaves open should end as cancelled. Keys a test sends while a dialog is active must reach that dialog, not the main frame.

Today CInternetOptionsDlg::exec() checks a file-local queue of SAnswer entries. If one is pending, it skips QDialog::exec(): it polishes the dialog, runs the fill callback, then calls accept() or done(nResult) and returns result(). The widgets are never shown and no event loop spins, so anything that needs a live modal dialog goes untested. The test also states the outcome separately instead of producing it by clicking OK or leaving it.

I will replace the private queue with the shared CDialogScript<CInternetOptionsDlg> helper. exec() will call ScheduleNext(this, QDialog::Rejected) and then always enter QDialog::exec(). The script runs on the open dialog and ends it through its own buttons. If the script leaves the dialog open, it is probably rejected, which matches the old cancel case. I still need to check that ScheduleNext does nothing when no script is queued, so real use is unchanged. Keeping the logic in one template stops each dialog from growing its own copy of the queue. The static API becomes SetNextScript, HasPendingScripts and ClearNextScripts, and the header includes the helper.

Every existing test caller has to move over. Those that expected Accepted must now click OkButton() themselves. Those that cancelled just drop the result argument. Cleanup checks switch to the new names. Because a modal dialog is now really active, CUserSession::PressKey should re-activate the frame only when the application has no active window at all, not merely when the frame is inactive. Otherwise it would take keys from the dialog. The tests should pin down that OK saves, that an unfinished script saves nothing and returns Rejected, and that the button actions take effect at once either way.